The parameter controls read their knob drag style and wheel behaviour from a global preferences table, not from the settings the application holds. A standalone parameter widget should honour the user's knob-motion preference the same way the panels do. Tests also need to supply that preference without touching global state.

Today ParamEntryHost passes the mouse to ParamControl::MouseDrag and MouseWheel with only the entry. Inside, the knob drag picks its motion from Pref_Control(1), a helper that reads the static Pref_Module::Pref_Control array and returns 0 for an out-of-range index. So every control, this host included, depends on hidden global preferences. I am making ParamControl take a Settings reference and read Settings::KnobMotion from it. This host then has to carry the settings and pass them on. The other way would be a global Settings accessor, but that keeps the hidden dependency and leaves tests unable to set the preference per widget.

The host stores a const Settings& next to the non-owned entry. The header comment should say that both must outlive the widget. Every other caller of MouseDrag and MouseWheel must change with it: the group, global, single and sequencer panels, and the sequencer container, along with its factory. Each of them now has to take settings in its constructor. A test should build a host with settings whose knob motion is set to a non-default value, drag a knob, and check that the value follows that motion. A second test should confirm that the wheel still moves the entry one step for each notch.